The server listens only on IPv4, so clients connecting over IPv6 cannot reach it. It also ignores sockets that the service manager hands over, so socket activation does not work. It should accept both IPv4 and IPv6 clients, and use passed sockets when there are any. Log lines should show client addresses readably, with IPv4 clients in dotted form.

Today open_listener checks that the port lies between 1 and 65535. It then creates one AF_INET socket, sets O_NONBLOCK with fcntl, sets SO_REUSEADDR, and binds INADDR_ANY. It logs that the server has started and returns a single fd, or -1 after a logged failure. Service-manager sockets are never considered, and there is no IPv6 at all.

I am replacing it with open_listeners, which returns a vector of fds. If the service manager passed sockets, it uses those, and it rejects them if they are not listening TCP sockets. Otherwise it opens one dual-stack AF_INET6 socket. On a host with no IPv6 it falls back to IPv4 alone and says so once in the log. I prefer one dual-stack socket over a separate v4 and v6 pair because a pair can collide on the same port. It also means a failed attempt needs to record which step broke: socket, turning off v6-only, bind, or listen.

Clients of the dual-stack socket arrive as ::ffff:a.b.c.d. So address_ip_text unwraps mapped addresses to dotted IPv4, and address_port returns the port in host order, or 0 for an unknown family. Callers that accept on the single fd probably need updating to poll several fds and to log through these helpers. Tests should pin down the mapped-address text, plain IPv6 text, the port byte order, and the invalid-port rejection.